A product file can name a program to run after installation, but it has no way to name a readme or other document to open when setup finishes. Authors want to add a Readme= entry to [Install]. It should name one of the installed files, be checked the same way Run= is, and be offered to the person on the finish page.

The parser's [Install] branch handles RUN through InstalledFile, which fills p.run and p.runLine. CheckProductTargets then refuses a Run= file, or a shortcut target, that is not among the payload's entry names, and the message carries the line number. A readme is the same kind of thing: a path relative to the install folder that has to exist in the payload. So I reuse InstalledFile with the label "Readme" instead of writing a separate path check. That way the readme gets the same path normalization, which should turn "docs/read me.txt" into "docs\read me.txt", and the same refusal of paths that leave the folder. I then add a matching check call that uses readmeLine.

Other parts have to change too. ProductDescription needs a readme field and a readmeLine field. The engine has to pass the joined readme path to ShowFinished, and the handed-back list from the elevated run has to accept the readme. Tests should pin down the parsed path and its line number, a refusal for "..\r.txt", and the "is not among the files to install" refusal at line 6.